Whole-file reads into a large block make every caller track a separate byte count, reinterpret the block as chars, and carry their own doubling logic. Callers want one growing text object that readers can fill directly, so that reading a large file is as simple as appending.

Right now LargeText::append checks whether the free room at the end is smaller than the bytes requested. If it is, append reserves the larger of size_ + bytes and twice the block's size, then copies the bytes and bumps size_. The block-based readWholeFile repeats that same growing logic by hand, and its callers hold a LargeBlock and a std::size_t side by side. Rather than have readers copy through append, I'll expose the free tail. One call will return a span over the room at the end, growing it with exactly the rule append uses. A second call will count what the reader wrote there.

Then append becomes a thin use of those two calls, and the growth policy lives in one place. The zero-byte early return in append stays. The reader asks for at least one byte per pass and reads into the whole span it gets back. readWholeFile has to clear the text first, reserve one byte past the file's size, and stop on a zero or negative read. The checkers that read the wide index and the stock table then switch to LargeText and view(). A test should start from text that already holds data and compare the read against the string overload, covering small files, one large enough for large pages, and /proc/version, whose size reads as 0.